When the program starts with files on its command line, the visible main window flickers while they open. Its title, menu bar and scroll bars change many times, and the frame border repaints after each change. The frame should appear painted once, with the final menu and action bar already in place.

Today WinMain calls TakeArguments straight after any recovery offer, and the documents open into the already shown frame. Each retitle, menu rebuild and scroll-bar change repaints the border at once. The menu and action bar only catch up later, when the posted UM_SYNCMENU request is handled. I'll turn redrawing off on the frame before the arguments are taken and send UM_SYNCMENU synchronously. After that the posted one finds nothing to do, and then I turn redrawing back on with one RedrawWindow over the frame and all its children. I skip all of this when to.running is set, because then the files are handed to another instance and this process exits. I could instead hide the frame while opening. But WM_SETREDRAW TRUE shows a window, so the hold must leave a hidden frame alone, and the release has to check the window still exists.

A message box during opening, such as an error about an unreadable file, must not stand over an unpainted frame. So ShowText releases the hold first, and ReportNotAnswering is called only after the release, using TakeArguments' saved result. The hold state lives in g_app, so a second release does nothing. A test should check that after start-up with files the frame is visible, its menu matches the active document, and a dialog shown mid-open appears over a painted frame. The probe needs to report visibility for that.